Moving a range of cells by dragging it to another place in the same grid can lose data. When the drop lands partly over the cells the drag started from, such as a block moved up by one row, the move then empties the whole original range. That wipes out part of what was just dropped. A move should empty only the source cells the drop did not cover, and a copy should leave them alone. Moves inside one grid need to be reliable, or users lose cell contents without noticing.

At the end of `RunSelectionDrag`, a move that is neither disjunct nor otherwise handled calls `ClearRect` over `FDropSelection`, with its rows shifted by `Delta`. The drag source does not know where the drop landed. So when source and target overlap inside the same grid, it clears cells that now hold the dropped text or stream. I will have the drop target record the shown-cell rectangle it wrote into, in a new grid member `FDroppedHere`. `DropText` sets it from `Dropped`, and `DropStream` sets it from the load position and the stream's column and row counts. `RunSelectionDrag` resets it to all -1 before the drag starts.

After the drag, I normalise the source with min/max, because the selection can run backwards, and apply `Delta` to its rows. Then I subtract the dropped rectangle. If they do not intersect, I clear the whole source. Otherwise I clear up to four pieces: the bands above and below the overlap, and the parts left and right of it. A small helper skips empty pieces. When nothing was dropped into this grid, the -1 rectangle fails the overlap test for any source at column 0 or beyond, so the full source is cleared as before.

`Delta` also needs fixing. `DropStream` sets `DeltaY` whenever the drop row is above the source, but the source only shifts down when rows are actually inserted, so that must depend on `GetOleInsertRows`. A test should move a cell up by one row, both with and without inserted rows. It should check that the moved text survives, that the source empties only where nothing landed, and that the row below is never touched.